The feed chooser shows only each food's picture and name, so a player cannot tell what a food will do to the pet without feeding it and watching. The game already works out a care plan for growing the pet, but nothing on the feeding screen says which foods that plan uses. While browsing foods, the player should see under each picture a short line saying what the food does, and, for foods the care plan would feed the pet now, a visible mark saying so. The name at the top left and the clickable arrows should stay as they are.

Today `Feed` collects the foods into a vector of `Food*`, builds a blue caption and the chooser hint as locals, and passes `ChooseForPet` an inline lambda. For each entry that lambda centres the food's picture in the window, sets the caption to the food's name, draws picture, caption and hint through a `PicTextBasket`, and returns a `ChooserFrame` of the picture's bounds and the hint's bounds. Nothing about the food's effects or the pet's plan reaches the screen.

The pace chooser already builds its screen in a separate member that returns a `ChooserDraw`. It keeps its texts in `shared_ptr`s captured by value, so the drawing lambda owns what it draws. I will give the feed chooser the same form with a `FoodScreen(entries)` member. `Feed` then only gathers the entries and hands `FoodScreen(entries)` and the feeding action to `ChooseForPet`. The inline lambda could simply have grown, but the screen now needs three texts, a precomputed plan and layout logic. Keeping that apart from the feeding action matches how the pace screen is built and keeps `Feed` short. The lambda captures `entries` by reference, which holds because `Feed`'s vector outlives the `ChooseForPet` call.

The plan is computed once, before the lambda is returned. I read the pet's `BodyState` (its grow state name, height, weight, full and health) and ask the growth code which of the offered foods the plan feeds. The result goes into a shared `std::set` of names. The pet does not change while the player is browsing, so recomputing the plan on every redraw would only waste work. Because the planner takes the offered foods as `const Food*`, `entries` becomes a `std::vector<const Food*>`. Feeding still works, since `pet->Feed` is given a dereferenced food, though I should check that it takes a const reference.

For the layout, the name caption keeps its position, size and layer. The effect line is a smaller grey text, centred horizontally, 12 pixels below the bottom of the drawn picture. The plan mark is a green "in the care plan" text, 32 pixels below the picture's bottom, and it is added to the basket only when the shown food's name is in the planned set. One edge case: a picture may report zero height, probably when no image is loaded. Then "below the picture" means nothing, so I fall back to the window's vertical middle.

I also read the picture's bounds once and reuse them for both the layout and the returned `ChooserFrame`, so click hit-testing matches what is drawn.

The `ChooserFrame` still reports the picture and hint bounds, so clicks behave as before. The other half of the work lives in the growth code: the effect-line text and the planned-foods query, which I need to confirm exist with these signatures. The care-planner tests are being reworked around feeding a plan by the stage's own rules. A test there should pin down that the planned set is exactly the foods appearing in the plan's rounds for a given body state, and is empty when no plan reaches a next stage. A separate check should confirm that the effect line for a known food states its height, weight and fullness changes.